The way field construction calls are wrapped differs across the code. Some break right after the opening parenthesis and pack the designated initializers several to a line. Others use other shapes. The formatting should match the project's formatter so that later edits don't produce noisy whitespace-only reformatting in reviews.

In TabCreditoCobranca's constructor, the call that sets horaMaiorAcumulo_ to std::make_unique<HourField> breaks straight after the opening parenthesis. The HourFieldDefinition initializers hang on a deeper indent. Elsewhere the CheckedTextField, FolderField and SecretField setups in the text field tests pack several designated initializers onto each line. The HourField constructor signature wraps even though it probably fits within the column limit. None of this changes behaviour. It is layout that doesn't match what the formatter produces now, so every touch of these lines risks a spurious reflow.

I'll rewrap to the formatter's output. The assignment breaks after the equals sign, the arguments align after the make_unique call's opening parenthesis, and each designated initializer sits on its own line aligned after the opening brace. The initializer names and values, like caption, labelName, editName, textColumn and hourColumn, and the string literals stay exactly as they are, and so does the order. The later lines that take label and edit from horaMaiorAcumulo_ stay as they are. No new test is needed; the existing ones should still pass unchanged.